Reading a dataset list from JSON checks the inflated size of each dataset separately against the bound, so a small reply holding many datasets can still expand to gigabytes in total. The bound should apply to the whole list. When the total is what goes past it, the error should say so.

Today DescomprimirZlib throws a plain EReadError for every failure: a broken stream, trailing bytes, or output past tamanioMaximo. TListaDatasets::FromJson calls it with the full tamanioMaximo for every element. Nothing stops the total from growing, and the caller cannot tell "too big" apart from "corrupt". I will keep a running remainder in FromJson and pass that to each decompression instead of the full bound. I also want a subclass of EReadError for the size overrun. Existing catches of EReadError keep working, and FromJson can use dynamic_cast to spot the overrun.

Edge case: if the very first dataset alone goes past the bound, the remainder still equals tamanioMaximo, so the old per-dataset message has to stay. The test expecting "conjunto de datos 0 (\"b\")" relies on that. Only when earlier datasets have used up part of the bound should the error report the total. The comment on TamanioMaximoPorDefecto and the FromJson doc need the same rewording. A test should show that four datasets of about 400 KiB each are rejected under a 1 MiB bound with the "en total" message, while two are accepted.